The General tab of Settings has no test for two things users depend on. First, the Appearance picker (System, Light, Dark) should make the chosen segment clearly stand apart from the other two, in both the light and the dark appearance, whichever segment is chosen. Second, pressing Tab should move through General's controls in the order of its rows, from top to bottom. Within the picker, Tab should stop only on the chosen segment, with the arrow keys moving between segments. Without tests, a theme or layout change can quietly break either one.

The settings view tests already check that the General tab's appearance choices are wide enough at 16pt and save light and dark screenshots, but nothing asserts how the chosen segment looks or where keyboard focus goes. Other editor tests are gaining the same kind of checks: the destination editor's kind picker and the restore location segments get a "chosen stands apart" test, and the destination sheet gets a Tab-stop walk. Shared helpers in support/ui, SegmentContrast and FocusProbe, back those tests, so I want this file to use the same helpers rather than its own ad-hoc colour or focus code.

For contrast, I make it a data-driven test with one row per choice (System, Light, Dark, indices 0 to 2). Each row clicks that segment through the existing click helper and then forces light and dark on the view with forceAppearance. The other files declare a metatype for Appearance because they put it in test data. Here I loop over both appearances inside the test body, so the data column stays an int and no metatype is needed. The verdict helper returns an empty string when the chosen segment is distinct and a message otherwise, so I check it with QVERIFY2 to get a readable failure.

For tab order, the walk has to run on an active window, so I call activateWindow and wait with qWaitForWindowActive before walking. The walk covers the whole settings view, tab bar included, so I keep only the stops inside the General tab, using isAncestorOf. The expected sequence is launch at login, menu bar icon, dashboard at login, the chosen appearance segment, then the global shortcut switch. I find the chosen segment with std::find_if on isChecked, which needs the algorithm header. I assert it exists before dereferencing, in case a fresh build has nothing checked.

The test should pin the exact sequence with QCOMPARE. That way an extra stop, such as all three segments or a stray container, fails the test, and so does a reordering. I rely on the tab widget's accessors such as launchAtLoginSwitch and globalShortcutSwitch. I still need to check that these are exposed publicly for the test.